Class Progress covers only the six built-in topics. A teacher's own word lists that learners have played never appear in the window, the CSV or the printout. The CSV is also awkward to use. Its headings are fixed English keys, and times are in ISO UTC. It always uses commas, so a spreadsheet in a language whose decimal sign is a comma splits it wrongly. The export and the printout also ignore the order the teacher has sorted the table into. The window should open on the topic played most recently. Teachers need their lists tracked, and an export that opens correctly in their own language.

Today the topic combo box is filled once in the constructor from Catalogue::topics(). readRows builds every learner's row over topicKeys(), which are the six catalogue keys only. csvText writes a header of English field keys such as "best" and "last played (UTC)". It writes dates with toUTC().toString(Qt::ISODate), joins cells with a comma, and leans on csvOriginHeader and csvOriginCells for the origin columns. Export and print both take m_rows, which is the order the rows were read, not the order the sorted table shows. printHtml also iterates Catalogue::topics() directly. As a result, lists are invisible everywhere, and the files don't follow what the teacher sees.

To add lists, I first collect which list ids any learner has history on. History::topicsKeptOf gives each learner's kept topic keys, and I keep the ones OwnLists::isListId accepts. I sort them by their shown name with localeAwareCompare, falling back to the key so that equal titles keep a stable order. These keys go after the six topics in readRows. A history that can't be read adds no lists, since its row already says it is unreadable.

The key list is no longer a constant, so everything downstream should take it from the rows rather than call topicKeys(). I'll add topicsOf(rows), which reads the first row's topic keys and falls back to topicKeys() when there are no rows. The combo box is then filled after the rows are read, in a showTopics step. This runs under a QSignalBlocker so the clear and refill don't fire cboTopic_Click halfway through. It selects the topic whose last quiz ended most recently across readable rows, much as Progress opens on the learner's latest. A small topicName helper gives a catalogue topic its button caption and a list its shown name.

Gathered rows from results files may carry fewer topics than the header. So the CSV looks each header key up in the row and writes empty cells where it is missing, instead of zipping by position. The CSV moves to locale-aware output. csvText takes a QLocale, uses ';' where the decimal point is a comma, and translates the headings as "topic: field". Dates become the locale's short date, widened to a four-digit year, plus its short time in local time. "unreadable" and "this computer" are translated too, and the origin columns are built inline, so the two origin helpers elsewhere go away. The printout's date switches to History::dateText on the services wall clock, which keeps it testable.

For order, rowsAsShown walks the table and maps each name cell's RowRole back into m_rows. If any mapping is missing or the count differs, it falls back to m_rows rather than exporting a partial set. Both cmdCsv_Click and cmdPrint_Click use it.

Tests should pin down the following. A list played by one learner shows up as an extra topic, the seventh and last, on every row, keyed by the list's id. The CSV under an English locale has translated headings, comma separators and local short dates. The window opens on the most recently played topic. The header comment and the Row::topics comment need updating to say lists follow the six.